Our Graphics class has a measuring mode that still builds an "ink" rectangle for everything it would have drawn. Item bounds now come from the preview's own recording, so this second, differently computed account is dead weight that can disagree. I want measuring to draw nothing and keep no ink.

Today, with m_measuring on, each drawing call adds an estimate to m_ink through addInk, which drops invalid or non-finite rectangles. drawString walks the wrapped lines and tab segments, adding glyph bounding rects and a box from ascent down to the greater of descent and the underline. strokePath pads the path's bounds by the larger pen dimension. fillPath adds the path bounds, and drawImage adds the target. PaintPreview gets item bounds another way: it draws each row on a device that notes where the drawing lands. So ink is a second estimate. Its stroke padding already differs from the pen width times the larger of miter limit and 2 used there. Rather than keeping the two in line, I am dropping ink, clearInk, addInk and m_ink. Each measuring branch becomes a plain return after the existing checks, and drawString still calls applyFont first. I still need to check that no caller of ink() or clearInk() remains.

In the preview code, the two LabelPlacement setups differ only in scale, so I am folding them into one helper that takes pixels per point. I am also dropping the redundant 1.0 from the miter reach, since 2.0 already bounds it. A test should pin two things. Measuring must still paint nothing while text metrics and settings behave the same. Preview item bounds must come out unchanged for text, strokes, fills and images.